When the store re-reads the whole tag table, the core still works through older row reads that are waiting in its queue. Those rows are stale because the full read is newer. They get applied after or alongside it and bring back outdated tags. A whole-table read should replace whatever rows are still waiting.

Right now RowQueue::addRows just appends to m_rows. The queue then loads rows in slices from m_rowsNext onward, and m_batchEnds marks where each batch ends, along with the moment it belongs to. A full reload from reloadTable(true) or firstLoad lands behind earlier partial reads that have not been handed on yet, so stale rows still get loaded. The fix is a flag on addRows. When it is set, I cut m_rows back to m_rowsNext before appending. I leave the batch entries in place but clamp each batch's end to at most m_rowsNext. The batches keep their moments, and any batch past the last handed-on row ends up empty. Rows already handed on stay as they are.

The flag has to pass through the whole chain. That means TagStore::handToCore, the tagRowsRead signal and slot_SQL_rowsRead. handToCore must also emit even when a whole read comes back empty, because an empty table still has to clear what is waiting. I give the flag a default of false so other callers of addRows keep their current behaviour. The test queues renamed rows, then sends a one-row whole table, and checks that the tag count becomes 3002 and that the last tag is "Whole".